When a boar charges, its fast straight-line run goes far past the player it charges. It does not stop for anyone standing in the way: it shoves them along with it. A charge should end when its headbutt lands or when it reaches someone's body. The boar should not drag a player or another enemy across the map. Being carried off that way feels broken and can push characters into places they should not be.

At present ChargeUpdate scales the owner's speed factor up by kChargeSpeedFactor and calls MoveTo towards m_ChargePoint. It stops only when the point is reached or when m_ChargeTime passes twice kPrepareTime. At many times its speed, the boar's body drives into whatever character stands on its line. Physics then resolves that by pushing the other body ahead, so the run carries that character along. Nothing checks whether the headbutt connected, and nothing checks whether the boar touched anyone.

I plan three changes. First, OnAttackLanded ends the run through FinishRun, but only while a charge is under way. Second, a TouchesCharacter check reads the contact info from the last physics pass and finishes the run when the boar touches any living character's body. That check alone acts one frame late, because the body has already been shoved by then.

So the third change, MeetBodiesAhead, clamps the horizontal velocity before each step. The boar then travels no further than the gap to the first character box that lies ahead, overlaps the run across its width, and overlaps it vertically. Stopping dead is not an option, because the headbutt needs to land.

Some cases need care. A character that is not alive is skipped. Zero speed or zero dt returns early. A missing body is ignored. Vertical velocity is kept. A test should show that a player in the path ends up touching the boar but is not displaced, and that a landed headbutt starts recovery.